The reference-lookup benchmark and the book benchmark each build the same setup on their own. Each makes a temporary program directory, logs in to the single account and, for the book, tears it all down in the destructor. The reference benchmark also carries its own copy of the record-appending helper. Two copies of this scaffolding can drift apart, and each new benchmark would add a third. The wanted outcome is one shared setup-and-teardown for a logged-in bare program directory, with each benchmark adding only its own data.

Today `Book` does everything in one struct. Its constructor makes a directory with mkdtemp under the system temp path and creates a program directory at `dir / "p"`. It builds an `app::Login` from the engine, prompter and fixed clock, starts it, and enters "我的帐户" with an empty password. Only then does it fill in lookups and holdings. Its destructor resets the session and then the login, unbinds `Kvt` and `Curr` from the engine, and removes the directory. The reference benchmark repeats the login part almost word for word. It keeps a local lambda that appends a record, sets the fields and posts. It has its own includes for unistd, filesystem, login, program_directory, prompter and cursor.

I am pulling the login and teardown into a base struct in the shared header that `Book` already sits in. I place the members and the destructor there so the order stays right. Members are built in declaration order, so dir, engine, prompter and clock all exist before the base constructor body runs. The explicit destructor resets session before login and both before unbinding, which has to stay the same. I am deleting copying, because a copy would remove the same directory twice. Inheritance suits this better than a helper function, since both benchmarks use `engine` and `session` directly as members.

`Book` keeps only its data setup, `movePrices` and `db()`. The reference benchmark derives from the base and uses `bench::add` in place of its lambda. That assumes the shared `add` takes the same cursor and field-list arguments, which I should confirm. Both benchmarks should still build and run, and the temp directory should be gone after each fixture is destroyed.